The port combo box keeps its fixed numbered choices in a namespace-scope QStringList. Building that list at static-initialization time allocates memory, so an exception could escape while statics are constructed, and nothing can catch it there. The list should be built lazily on first use instead. What the box offers and how it behaves must not change.

Right now kFixedChoices is a const QStringList at namespace scope, built from four literals before main runs. Constructing it allocates, and a throw during dynamic initialization of a namespace-scope object cannot be caught; the program just terminates. A static-analysis rule about static initializers that may throw probably flags it too. I'll wrap the list in a function that returns a reference to a function-local static. That builds it on first call, and thread-safe initialization comes with it. A constexpr array of const char* would also avoid the problem. But addItems wants a QStringList, and the loop bound compares against size(), so keeping a QStringList behind an accessor changes the least. kPathRole is a constexpr int and needs no change.

Every use has to go through the accessor: the loop bound in NumberedChoiceFor, addItems in the constructor, and the count check in ShowPorts that strips earlier port entries back down to the fixed ones. Behaviour stays the same. The same four strings, trailing spaces included, sit in the same order, and size() gives the same bound. A test should check that a new PortComboBox starts with exactly those four items. It should also check that calling ShowPorts twice leaves the four fixed entries plus only the latest ports, so the trim bound still matches.